The screenshot command and its plug-in session still read the command line by hand, unlike the newer commands. Each piece pulls its own options out of a mutable list. The output file is found by skipping only the values of --set and --plugin. Messages hard-code "kvb screenshot" and do not echo a bad --audio value. A misnamed OUT file is accepted without complaint. Screenshot should parse and report like the other commands: the same prefix, the offending value quoted, an OUT name checked as a picture, and the same exit codes (2 for usage, 1 for load failure).

Today `PluginSession::takeArgs` takes a mutable `Args`. It strips --plugin, --demo and --set into its own `plugin` string and `settings` vector, rejects a leftover option through `unknownOptionLeft`, and reports any other leftover as an "unexpected argument". `load()` repeats logic that other commands also have. It calls `host.load`, prints the host error and returns 1. It then calls `applySettings` and returns 2 on a bad setting. `takeScreenshotArgs` takes --audio, defaulting to "1". To find OUT it walks the list and treats the first non-dash word as the file. It knows only that --set and --plugin swallow a value, so any other option that takes a value would break it. Its messages spell out "kvb screenshot" instead of using the shared prefix.

The cause is that every command has its own take-and-erase parsing. Render, bench and measure are moving to one parsed command line queried with `value`, `has`, `values` and `arguments`. They share `pluginSetupOf` and `loadPlugin`, and render and measure use `commandPrefix()`. This file should follow, not keep a parallel scheme. So `takeArgs` becomes a thin call to `pluginSetupOf` filling a single `PluginSetup`, which replaces the two private members. `load()` delegates to `loadPlugin`. I'm relying on `loadPlugin` keeping the 1-for-load, 2-for-setting split; the bench change says "2 for a setting it does not have, as everywhere". The order stays the same: settings are applied before the sample rate, block size and mains-on dispatches.

I could patch the OUT scan to know about --audio too, but that just moves the fragility. With a parsed line, OUT is simply `arguments()[0]`. That is only sound if the parser has already checked the positional count per command. I need to look at the command table to confirm screenshot declares exactly one argument, and that unknown options are rejected there, since the leftover check here goes away. OUT then goes through `checkPictureName(out, "OUT")`, as measure does, so a wrong extension fails early instead of after rendering.

The --audio rules stay as they are. `strtod` must consume the whole text. `!(seconds >= 0.0)` catches negatives and NaN, and values above 600 are refused. The only differences are that the message uses `commandPrefix()` and quotes the text given. --demo was handled here before and now has to be handled inside `pluginSetupOf`; measure already dropped its own --demo handling, which suggests that is so, but I should check.

Callers of `takeArgs` and `takeScreenshotArgs` must pass the parsed line, and the latter is renamed to `screenshotArgsOf`. Tests should cover a bad --audio value producing exit 2 with the value quoted, OUT without a picture extension being refused, and options placed before and after OUT. They should also confirm that a missing plug-in still exits 1, an unknown --set name exits 2, and --demo still applies its settings.